Several functions still report failure through their own conventions: an empty error string means success, or an error comes back through an out-parameter next to an optional. prepareDataFolder is one of them. It should report success or failure the same way the package-writing code already does, so callers check for errors in one consistent way.

prepareDataFolder returns a QString. It fails when the path exists but is not a directory, or when mkpath cannot create it, and an empty string means success. The startup code has to know that convention and check isEmpty(), while preparePackageFile and writePackageRow already return a Result carrying Failure{...}. I want prepareDataFolder to return Result<> and wrap both messages in Failure, leaving the wording unchanged. Success stays a bare `return {}`, which should now build a successful Result<>. The header has to include text/result.h, and its comment has to stop mentioning an empty string.

Alongside this, packageVersionConflict becomes checkPackageVersion returning Result<>. parseArgs drops its QString* error parameter and returns Result<Args>. The unused exportCsv55 wrapper goes away. Every caller changes with these: startup checks !prepared and passes prepared.error() to fail(), and the command handlers read args.error(). A test should check that a file in place of the folder and an uncreatable path both fail with their messages, and that a path which already exists or is newly created succeeds.